The test server's transfer switches can cut a download short, but they cannot make one run slowly. Tests that need a download still in flight, such as pausing or cancelling it midway, have no dependable way to hold it open. I want a "slow-download" switch that sends the body at a given number of bytes per second.

TransferSwitch::fromJson maps switch names to Kind values through a table, then reads "bytes" as a double. It defaults that value to -1 and checks it only for CutDownload, where it must be between 0 and 9007199254740992. I'll add "slow-download" to the table for the new Kind::SlowDownload. I'll also give it its own check, because a rate of zero makes no sense here. So the value must be at least 1 and no more than the same upper bound. If it fails, the error says "bytes" must be a positive count of bytes a second. Reusing the "bytes" field instead of adding a new key keeps the JSON and the local helper the same as for cut-download. The value is still stored through qint64(bytes).

The download handler then has to take the switch and pace its content provider. Each send should be about a tenth of a second's worth of bytes, with a wait on the stop flag before it, so shutting down still ends the transfer. A test should confirm that a rate of 0 or a missing "bytes" is rejected with that message, and that 1 is accepted.